When a client asks for the address book ("sendAB"), the server reads the records and encodes the whole answer before it can do anything else. A large list therefore holds up every other connection. Preparing the answer should not stall the server. A client that disconnects while its answer is being prepared should simply be closed as peer-closed, and its answer dropped. That answer must never reach a client that connects afterwards. A connection should only count as served once its answer has really been written.

Today `sendDataToRemote` reads the records and encodes them on the event loop, then writes the frame. `finishing` means "AB written", and the close handler treats `finishing` as served. `answerQueue` holds bare `QTcpSocket *` pointers. `answerNext` skips an entry only when `open` no longer contains that pointer or it is no longer `answerQueued`. I plan to keep reading the records next to the store, and to move the encoding to a worker with `QtConcurrent::run`, watched by a `QFutureWatcher`. The result then arrives on a later pass of the loop.

Once that happens, a socket pointer alone is no longer a reliable key. The peer can leave during encoding, the socket is freed, and a new connection can get the same address. A pointer lookup in `open` would then find the newcomer and hand it the old answer. So each `Connection` gets an `id` taken from an increasing counter. Both the queue entries and the finished encoding carry that id, and anything whose id no longer matches is dropped. `finishing` now has to be set as soon as encoding starts, to block further input. Because of that, it can no longer mean served, so I add a separate `answered` flag that is set only on write. The close handler must use `answered`, or a peer that leaves mid-encoding would be reported as Served.

The test uses 20000 records so that encoding outlasts the peer. It waits until the provider has been called once, then aborts. It checks for exactly one close, with reason PeerClosed. Next it swaps in 2 records and connects a fresh client. That client must receive its own 2-record answer, not the abandoned one, and be closed. The test also requires exactly one `connectionServed`, reporting 2 records.